Reading a return file has two problems. First, when a line ends partway through a numeric field (an integer, an amount or a date), the reader takes whatever digits are left and converts them. The result is a smaller number or a wrong date, and nothing reports the problem. Such fields should be refused with a conversion error instead. Blanks lost at the end of a line should still count as no date.

Second, the nosso número has to come back as it was registered, in the right positions and without leading zeros. The same holds for the seu número.

Errors for the file's date, the file's number and the detail fields should name the field.

Today `LerInteiro` tries `Digitos` first. If that fails, it hands `StrToInt` the raw or trimmed text of the positions. For a field that runs past `tamanho_`, `Campo` and `Aparado` probably return only the characters the line still has. So a five-digit field cut after three digits converts as a three-digit number. `LerValor` does the same: the digits left become a smaller amount because the last ones are gone. `LerData` treats all zeros or all blanks as no date. Otherwise it reads day, month and year through `LerInteiro`, so a cut year can quietly become another year. A line can be short for an ordinary reason, such as an editor stripping trailing blanks. Those are exactly the cases where the current code accepts text it should not.

The fix I want is local to the slow path. It sits after the `Digitos` fast path, which probably only succeeds when the whole field is on the line. There, if `ate` is beyond `tamanho_`, I throw `EConvertError` with the platform's wording for the text as it stands. An integer gets "is not a valid integer value" and an amount gets "is not a valid floating point value". The `Inteiro`/`Valor`/`Data` wrappers then add the field name, positions and line length, as the header already promises. I considered padding the field with blanks instead. That still reads the truncated digits as a number, so it fixes nothing. Refusing every field past the end is also harmless, because a field wholly beyond the line converts `''`, which `StrToInt` would refuse anyway.

Dates need one exception. A date past the line's end whose text is all blanks, including an empty string, is a line that lost its trailing blanks, so it stays 0. Anything else cut by the end raises "'…' is not a valid date", a clearer message than a failure in one of the parts. One edge changes behaviour: a cut date that is all zeros used to return 0 and now raises. I accept that, since the zeros that are missing are unknown. Dates that lie fully on the line keep the old zero and blank rule.

The nosso número is the second half. The CNAB400 return for bank 104 reads it at 063-072 and the CNAB240 segment T at 047-056. The remittance registers 17 digits, at 056-072 and 041-057 respectively. I add a `NumeroLido` helper that trims the field and drops leading zeros when it is all digits. A field of zeros becomes "0" and a blank field becomes "". A field with anything else is returned trimmed, as it is. This follows the engine's fitting rule, so "00000000000000151" comes back as 151 and "14000000000000151" stands.

On the CNAB400 side, titles registered before this still have a 25-position seu número running to 062. So the detail reader has to recognise that layout and read 038-062 plus 063-072 in that case. Because of this, `LerComunsCnab400` can no longer read SeuNumero at 038-062 for everyone. Each bank's detail reader now has to set it, and the other CNAB400 readers need a look so they don't lose it. An `ArquivoLido` helper gives headers a named DataArquivo and NumeroArquivo. The field names also go on the segment T/U calls.

Tests should cover the following:
- An amount or integer field cut by the line's end raises, naming the field.
- A blank date past the end gives 0; a cut date raises the date message; a cut all-zeros date now raises too.
- `NumeroLido` handles padded, zero, blank and non-digit fields.
- Bank 104 details in both the long and the short seu número layouts.
- Header errors name DataArquivo or NumeroArquivo.